The capture-run source has drifted from the project's formatting style: its includes are out of order, the switch cases in the output writer sit flush with the switch, some lines run past the usual width, and several ternaries and argument lists are aligned by hand in ways the formatter would change. Bring the file back in line so that running the formatter leaves it untouched and later diffs show only real edits. The comment on how a capture is split into parts should also read more plainly. Nothing about what a capture renders or writes may change.

This file handles the whole capture: the plan of leader and film parts, the per-part renderers, the output writer that picks PNG, PNG sequence or video, music loading, part ordering, and the final join. The logic is fine. The problem is that the layout no longer matches what the project's formatter produces, so anyone who formats the file before an edit gets a pile of whitespace churn mixed into their real change. I want one pass that settles the layout so later edits stay small.

Most of it is mechanical. The system includes should be sorted, which means dirent.h moves ahead of signal.h; that reorder is harmless because these headers do not depend on each other. In the writer's Write method, the case labels get indented one level inside the switch and each return goes on its own line. The Timed helper's template header moves to its own line above the signature. Long calls get wrapped: the candidate list in LoadMusic's loop that looks for music.mp3 next to the working folder or the executable, and the fprintf that writes the concat list in JoinParts. The lambda in PartOrder goes the other way, onto one line after the iterator arguments, since its body is a single comparison and fits there. The nested ternaries in Render and LoadMusic only shift their alignment by one column so the colons line up the way the formatter wants.

Two results look a bit odd, and I am keeping them anyway. The TVideoSettings initializer in JoinParts ends up with one field per line, since the list no longer fits on two lines once the formatter lays it out. The combined declaration of Action, OldInt and OldPipe as struct sigaction splits its empty braces across two lines. I could rewrite that declaration as three separate ones to avoid the split. But that is a code change and not a formatting one, and the point of this pass is that the formatter's output is stable. If I hand-tune either spot, the next formatter run undoes it. So I take what the tool gives.

The one non-mechanical edit is the comment above TPlan. It says "Part 0 is the leader", which reads like an index into something the reader has not met yet. Saying the first part is the leader means the same thing, because the code still counts parts from zero and PartOrder still begins at 1 when HasLeaderPart is true. It just reads more naturally beside the mention of FilmParts. The comment does not describe anything new.

Edge cases mostly come down to keeping every token in place. The switch still has no default and still falls through to return false. The ternary that chooses between the frame-size message and the headless-GL message still tests Width or Height against 8192. The error text in LoadMusic for a missing file, an empty track or an undecodable file stays word for word. The leader frame count is still passed last into TVideoSettings. Since only whitespace, include order and one comment change, nothing else in the project needs touching, although other files may get the same formatting treatment on their own.

For testing, there is no new behaviour to pin down. The existing capture tests should pass unchanged, and the build should produce the same results. The check that matters is that running the project's formatter over this file afterwards produces no changes. Ideally that check runs in CI so the file cannot drift again.